The main window shows events only as a list, so there is no way to see at a glance how they fall across time. Users want a timeline of the same events that they can show or hide from a View menu. It should sit between the list and the edit panel and follow the list's selection. Clicking an event on it should select that event for editing, as clicking in the list does, and activating one should put the cursor in the title. Users also want to export the timeline and to print it with a preview.

Today Form1::layOutSurface puts two children into a vertical splitter: the ListView1 tree and the scrollable panelArea_. Form_Resize splits the splitter's height minus one handle width between them. The list gets its screen-dependent share of the frame height, capped so the panel keeps what it needs: the panel's minimum size hint plus any shortfall against the designed notes height. The list never goes below its own minimum height. Nothing shows events across time, and the menus offer only CSV export and the existing print entry.

The timeline logic belongs in its own object, called TimelineCommands here, not spread through Form1. I construct it over the same list_ and headings_ models and ListView1's selection model, so selection stays shared and no syncing code is needed. It also takes platform_ for printing. The header gets a forward declaration, a raw timeline_ pointer owned through QObject parenting, and an accessor. The object provides the view widget plus export, print and show actions, and Form1 only places these. The export action goes into the Export submenu after CSV, and the print action goes after Print. A new View menu holds the show toggle. These menu entries need timeline_ to exist already, so I have to check that layOutSurface runs before createMenus. I create the object just before the splitter's widgets are added and insert its view as the middle child.

For behaviour I reuse what is already there. A click on the timeline goes to EventEditing::ListView1_Click, the same slot the list uses, so editing sees one path. Activation moves focus to TitleEd, but only when the panel is not locked, so it never lands in a field that cannot be edited. When the timeline is shown or hidden, its shownChanged signal calls Form_Resize, because the splitter's sizes must be worked out again.

Form_Resize is the careful part. With three children, the available height loses two handle widths when the timeline is visible and one when it is hidden. The list cap now subtracts the timeline's sizeHint height as well as panelNeeds, so the timeline takes room from the list and the panel alike, rather than being squeezed to nothing as the splitter would do by default. The timeline's own height is its wanted height, capped by what is left after the panel and the list, but never below its minimumSizeHint. The panel gets the remainder, clamped at zero. When the timeline is hidden its size entry is zero, and the list keeps a floor at its own minimum height.

Printing needs paged output, not HTML, so the platform services gain printPages. It takes a PrintablePages source and shows a print preview. It paints at 96 pixels per inch, scaled to the printer's resolution, and asks the source for a page count for the page size in those units. That keeps the timeline's drawing independent of the device.

Tests should pin down the resize arithmetic in several cases. With the timeline hidden, sizes must come out as before, with a zero middle entry. With it shown in a tall window, the timeline gets its size hint and the panel keeps panelNeeds. In a short window the list and the timeline must each stay at or above their minimum heights. Other tests should check that toggling the show action resizes the splitter. A click on the timeline must load the same event as a click on the list. Activation must not move focus while the panel is locked. The export and print actions must appear in the File menu and its Export submenu.